Each kind of render task today describes its own job through a set of virtual hooks: which side's parameters to use, its scale, its region, its kept target side. The loupe task is one of these. The job's description should instead be fixed once, as plain data, when the task is made. The engine can then build a job from that description without calling back into the task. This also opens the way to comparing a preview with the one already shown.

Right now the loupe task passes scale 0 and its rect to the base constructor. It overrides jobParameters to pick state.initialParameters or state.resultParameters depending on m_isInitial. In sendResult it reports m_rect back through loupeRendered. The base class is moving to a constructor that takes a RenderJobSpec, and the job maker now takes a spec instead of a task. That means jobParameters, region() and m_rect are going away, and the loupe has to describe itself as a spec.

I'll add a small helper in an anonymous namespace that builds the spec. It sets source to Initial or Result from isInitial and sets region to the rect. Scale stays at the spec's default, which I expect matches the old 0. I'm not setting keptTargetSide or sampleLayout, because the loupe never overrode those before. In sendResult the region now comes from job().region. A test should check that a loupe of either side renders from the right parameters and that loupeRendered carries the requested rect.